SCPreferencesApplyChanges currently checks its argument and reports success without doing anything, so nothing that reads the running configuration ever sees what was committed. Applying should publish the committed store's current set to the dynamic store as "Setup:" keys: each active entity of each active service the set links to, plus the set's active global entities. Stale "Setup:" keys must go. A store with no usable current set should publish nothing and still succeed. Uncommitted edits on the object must not leak out, and the host's real network must never be touched.

Right now SCPreferencesApplyChanges looks the object up with PrefsOf, fails with kSCStatusInvalidArgument if that gives nothing, and otherwise calls Succeed. It never touches the dynamic store. So code that commits preferences and then reads "Setup:/Network/..." keys finds nothing, and the dynamic-store layer we already have (ReadDynamicStore, UpdateDynamicStore, the whole-key pattern matching) has nobody writing Setup: data into it. The missing piece is applying itself: turning the committed store into the Setup: view of its current set.

I'll publish from the committed store on disk, not from the object's in-memory copy. Apply on the real framework reflects what has been committed, and reading the file means an object carrying unsaved edits can't push them out. To read a consistent store while another process may be committing, I take the commit lock on path + "-commit-lock" before calling LoadStore. The lock's Acquire arguments should match what commit passes, which I still need to check. I also honour ArmedFailure("SCPreferencesApplyChanges") like the other entry points, so tests can force a failure.

For collecting keys I'll use CurrentSetOf and ForEachLinkedService rather than walking "Sets" and "NetworkServices" by hand. That way "CurrentSet" and link resolution follow one rule everywhere, and a dangling link like S9 probably gets skipped the same way it is elsewhere; I should confirm ForEachLinkedService does skip it. A service holding kSCResvInactive contributes nothing. Inside an active service, every entity whose value is a dictionary without kSCResvInactive becomes "Setup:/Network/Service/<id>/<entity>". Keys that aren't strings and non-dictionary values such as UserDefinedName are skipped. Set A's Network/Global dictionary gives "Setup:/Network/Global/<entity>" under the same activity rule, so its IPv4 entity is published and its inactive Proxies is not. If a key string can't be made, the collection fails with kSCStatusFailed instead of publishing a partial view.

The dynamic-store write replaces rather than merges. Under the exclusive lock I remove every key starting with "Setup:" and then set the collected ones. Merging would leave keys for services that have since been unlinked or made inactive. State: and other keys stay as they are. A store with no current set, or a "CurrentSet" that isn't a string or names no set, yields an empty collection. Apply then clears the Setup: keys and succeeds, because the running configuration should say exactly what the store says, which is nothing. All of this happens only in the dynamic-store file; no interface or host setting is changed.

The change callback for UpdateDynamicStore should return a status, and a non-zero result should write nothing and be passed back. I'm changing the declaration in the internal header to std::function<int(CFMutableDictionaryRef)>. The implementation and every existing caller of UpdateDynamicStore must be updated to return 0, probably the SCDynamicStoreSetValue and RemoveValue paths. Apply's own callback always returns 0, but the contract now allows a failed change to abort cleanly.

Tests need a fixture that commits a sample store, with set A current and linking services that cover each case: S1 with an inactive AppleTalk entity, inactive S2, S3 PPPoE, S4 serial PPP, S5 without an Interface entity, dangling S9, and S6 linked only from set B. After apply, the Setup: keys should be exactly S1's IPv4 and DNS plus its Interface, S3's and S4's entities, S5's IPv4, and the global IPv4 entity. Nothing from S2, S6, AppleTalk or Proxies should appear, and applying again after a change must drop the stale keys. Other tests should cover an uncommitted edit not being published, a missing current set clearing the keys and still succeeding, the armed failure, and another process seeing the result.